A Tuple space nested inside a Dict, such as a Tuple sensor among an orchestration's sensors, does not flatten correctly today. The dict's flattening dispatches the tuple child to the dict writer. Flattening a sample like {"t": (1, 0.5)} should give one-hot followed by box values.

In write_flat, the recursive writer that composite spaces use for their children, the branch for typeid(Tuple) casts the space to a Dict and calls write_flat_dict. A Tuple is not a Dict. Its sample is a tuple Value, not a map, so any Tuple nested in a Dict goes down the wrong path. It either fails or reads garbage. The fix is to cast to Tuple and call write_flat_tuple, matching how the other composite and leaf branches dispatch by exact type. I don't want to fall back to the generic flatten_sample branch, because the dedicated writer probably keeps the ctx path in error messages.

The existing nested-spaces test never hit this, because its Tuple sits at the top level rather than under a Dict, so the outer flatten_sample never reached this branch. I'll add a case there: a Dict with key "t" holding Tuple(Discrete(2), Box(0,1,{1})). Flattening {"t": tuple(1, 0.5)} should give 0, 1, 0.5. This pins the one-hot encoding and the order of the tuple's children.